The player is invisible to the desktop's media controls. Media keys, panel widgets and other tools that speak MPRIS over the session bus cannot see what is playing, its length or position, or the current lyric line. They also cannot pause it, seek it or change its volume. The player should publish itself on the media bus when the session has one, keep what it publishes current as playback changes, and stay quiet when $VIMBO_MPRIS is "0".

Today the main window's constructor gives the decoder's state change straight to Playback.PlayerState. The 100 ms Timer only drives Playback.FastTimer, and FormCreate ends with CreateAboutForm. Nothing records the decoder's last state or describes the track started last, so there is nothing to expose. I am adding a PlayingTrack description, filled as tracks start and lengths and lyric lines arrive, and a DecoderState field. The service is started at the end of FormCreate, once the window is fully built. It may not exist, because there may be no bus or the variable is "0", so every call into it is guarded by a null check on m_mpris. A state change stores DecoderState and asks for a RefreshSoon, since play and pause should reach the bus promptly. The fast timer calls Refresh for things that trickle in without an event, such as a length or a new lyric line. I chose this over a hook in every setter.

A playlist rebuild renumbers entries, and PlayingTrack.entry must follow the same map as Playback, or the bus would point at the wrong row. The mapping only applies when the entry is non-negative, and an entry missing from the map keeps its number. m_passedIndex differs: it falls to 0. Tests should pin the entry after a renumbering, that nothing breaks with MPRIS disabled, and that a state change is reflected on the bus.